The platform layer turns wide text into UTF-8 but cannot turn UTF-8 back into wide text. Code that reads UTF-8 needs that reverse step, and it should act the same on Windows and elsewhere. Bytes that form no well-formed sequence should come out as U+FFFD.

On Windows, WideToUtf8 already goes through the system conversion, and this file also keeps a private heap helper. The missing direction belongs right beside it, using MultiByteToWideChar with CP_UTF8. I call it once with a null buffer to get the needed length, size a std::wstring to that, and call it again to fill it. Empty input returns early, because a zero length would make the first call report failure. If the call fails anyway and reports no length, I clamp it to zero so the result is an empty string and not a bad size. I pass no flags, not MB_ERR_INVALID_CHARS. On failure that flag yields nothing, but the header promises that bad bytes become U+FFFD, and without it the system replaces them.

The non-Windows build needs the same function, built on the utf8 library's replace_invalid and utf8to32. The header and the velkast codec need declarations. The test should round-trip A, U+3042 and U+1F600, which is a surrogate pair where wchar_t is 16 bits. It should also check that "a\xFF" followed by "b" decodes to a, U+FFFD, b on both platforms.